When a program's stored min and max time values come from registers scaled by 0.1, they can differ from their limits by a tiny floating-point error (for example, 0.30000000000000004 instead of 0.3). The limit check then treats a value sitting exactly on its bound as out of range and resets the user's times to defaults. Values that equal their limits should be accepted.

In progs_checkValuesWithLimits, checkTimeFlag compares minTime_Val and maxTime_Val against minTime_Min, minTime_Max, maxTime_Min and maxTime_Max with plain < and >. When it fires, minTime_Val is reset to minTime_Min and maxTime_Val to maxTime_Max. The bounds are derived and rounded to one decimal through r1, but the stored values may carry the last-bit error of a register multiplied by 0.1. So a value that is logically 0.3 reads as 0.30000000000000004. If the upper bound is 0.3, that value trips the check and the user's times are thrown away for no real reason.

I could round the stored values with r1 before comparing, but that would quietly change what counts as in range for any value with more digits. A small absolute tolerance leaves every value unchanged except the ones that differ from a bound by rounding noise. I'll add a 1e-9 slack with below and above helpers and use them only in the time check. At one-decimal scale, 1e-9 is far below any real step and well above the double error. A test should confirm that a time equal to its bound apart from that error (3 × 0.1 against 0.3) is kept, and that a value a full 0.1 outside its bound still resets.